When the platform settings give a SystemDrive that names no drive, such as "1" or an empty value, each program does something different. The setting is reported as not understood and %SystemDrive% simply cannot be expanded. As a result, the boot console, the host's --system-drive answer and the installer do not agree on which partition the machine runs from. Instead, such a value should pin nothing. It should be reported once, and every program should use the partition the machine actually boots according to C:\boot.ini, as it does when no SystemDrive is given.

Today ApplySystemDrive distinguishes three cases. If SystemDrive is present and starts with a letter, it pins that drive. If it is present but does not start with a letter, it leaves the drive untouched and calls OsSetSystemDriveExpansionFails(true), so "%SystemDrive%" no longer expands. The value is reported as not understood only when it is non-empty; an empty value is treated as a deliberate way to break expansion. Only when the key is absent does it ask OsBootedSystemDrive. A junk value therefore leaves programs with no usable system drive. In the boot console test this shows up as the failure case where the expected application path is "\Orvex\App\Zavorirov.exe" with no drive. That is not useful behaviour, and it is not what a site means by a typo.

I want to collapse this so there is one rule. The drive is pinned only when the value starts with a letter; otherwise the drive comes from OsBootedSystemDrive, the same as when the key is absent. Expansion failure should no longer be driven by settings, so OsExpandSystemDrive only fails when a test forces it, and its header comment should say so. Whenever the value is given but is not a drive letter, the message names the resulting drive. For a value that starts with a letter but is not a drive letter, like "E:\", the wording stays "the system drive is E:". For values that pin nothing, including the empty string, the message becomes "it is ignored and the system drive is the one the machine boots, X:". When there is no boot.ini, the usual note about that still applies.

Tests that relied on an empty SystemDrive to break expansion need to go or be rewritten. In the boot console suite I am dropping the case where %SystemDrive% cannot be expanded. I am adding a test where boot.ini boots partition 3 (E:) and the tree exists under E. It checks, for both "1" and "", that the console starts E:\Orvex\App\Zavorirov.exe and that the message appears exactly once in the output. Host and installer tests should confirm that they agree on E.